An upload body today can only be read once, from its first byte to its last. When the HTTP layer has to send the request again, for example after a redirect, the multipart body cannot start over. It also cannot take back what it already added to the shared progress counter. The body should be able to begin again from the start when the file can be re-read, and progress should count each byte once. When the file cannot be re-read, trying to start over should fail cleanly and change nothing.

Right now `MultipartBody` moves forward through three stages: header, file and trailer. Each read that yields bytes calls `m_progress->fetch_add` and advances `m_header_pos`, `m_file_left` or `m_trailer_pos`. Only the file's remaining count is kept, not its original size, so nothing can be reset. The HTTP stream body probably gets an optional rewind hook in another file. The multipart body needs to offer the same thing.

I'll take an optional file-rewind callback as a defaulted constructor argument, so existing callers keep compiling. I'll also keep the declared `file_size` alongside `m_file_left`. Progress is the harder part. Zeroing the counter is wrong, because it is shared and may already hold an earlier body's count. So I'll route every addition through one `counted` helper that also adds the same amount to `m_counted`. Rewinding then subtracts exactly `m_counted`.

The file rewind must happen before any state changes. If it fails, nothing has moved. With no callback at all, `rewind` returns an error. After a successful rewind, the header and trailer positions, the remaining file count and the stage all reset.

Tests should rewind at several points: before reading anything, inside each stage, and after the whole body. Each should check that the second read yields the full body again. They should also start progress at a nonzero value and check that it ends at that value plus one body's length.